Two renderers each carry their own code for finding the bitmap behind a texture, which may be a bitmap or a simple sprite's current bitmap. The copies are written differently and can drift. I want one shared rule, with a test that fixes its behaviour.

The raster path's TextureBitmap reads the first int32 of the texture itself. It takes a kBMInfo as the bitmap, or takes BMInfoOf of a kSimpleSpriteInstance's currentBitmap and rejects it if that record's header.type is not kBMInfo. The D3D backend has its own TextureBitmap(void*) that does the same job through ObjectTypeOf and applies the header check to both branches. Two versions of one rule invite drift. I'll write a single const-taking TextureBitmapOf beside the simple sprite code, returning a bitmap only when its header type is kBMInfo. Both renderers will call it, and the D3D copy goes away. The raster wrapper keeps its null-info handling and its DebugPrintf on failure.

A table test should cover six cases. A plain bitmap returns itself, and a sprite returns its current frame's bitmap. A null texture, a record of another kind, a sprite with a null currentBitmap, and a sprite whose handle points at a non-bitmap record all give null.